The UI test for the nets browser does not match the project's formatting style, so running the formatter over the tests produces noisy changes. Two things differ. The gtest header sits among the Qt headers instead of in its own group ahead of them. Several statements are wrapped to a narrower width than the rest of the code now uses, while one long initializer is packed several pairs to a line. I want the file to come out of the formatter unchanged, with the test behaviour left exactly as it is, so that later real edits show up as clean diffs.

The file drives the nets browser through its real widgets. OfferedCommands builds a table of command names and their QActions and collects the enabled ones. The tests click tree nodes and list rows and answer the name dialog through WhileModal. None of that logic needs to change. What is wrong is only the layout. The include block puts gtest/gtest.h after QComboBox, QSettings and QTest. The commands array is hand-packed up to three pairs to a row with manual column alignment. A few EXPECT_EQ calls and the WhileModal lambdas are broken at a narrower width than the formatter now allows.

The other test files touched alongside this one show the target style. gtest/gtest.h stands alone in the first group with a blank line after it, and the angle-bracket Qt and standard headers follow as their own group. Local includes are sorted, for example LocaleSeparatorTest.h after AdjustmentPage.h. Statements that now fit the wider limit are joined onto one line, and multi-argument calls whose arguments do not fit are broken one argument per line, aligned after the opening parenthesis. I apply the same rules here rather than invent a local exception. That way one formatter run over the tree is a no-op.

I could leave the commands table in its compact grid and protect it with a formatter-off guard. The grid is a little easier to scan, but a guard is one more special case to keep alive. Fourteen pairs one per line, aligned under the opening brace, read well enough, and the ordering of names stays obvious. So I let the formatter lay it out. The WhileModal calls get the same treatment: the trigger lambda stays on the first line and the dialog lambda moves to its own argument line with its body indented under it. The "the field keeps its last text" message now goes on its own continuation line because the deeper indent pushes it past the limit.

The edge cases are the ones where reformatting could change meaning. The cyrillic string literals must stay byte-for-byte identical, including "Переименовать сеть", "Новая сеть", "Восток" and "Запад". The sep concatenations in the ListView1 column-4 expectation must keep their order and signs, including "-0" + sep + "25". Moving gtest ahead of Qt is harmless as far as I can tell, because the test only uses gtest macros after all headers are in. QTest does not depend on include order relative to gtest, though that is worth a quick build to confirm.

Other files need the same pass. Several of them also move to lower-case page members such as journalPage, adjustmentPage, netSystemPage and elevationPage, and to type names without the T prefix such as JournalGridView and NetSystemPage. This file refers to none of those; it reaches the browser through WithBrowser and its own members. So I only reformat it, and I should still grep it once for any page member access I might have missed.

No new test is needed; the existing ones are the check. After formatting, the suite must build and every NetsBrowser test must pass with the same expectations. That covers the section listing with pendent runs, the offered commands per selection, and the rename and add flow through TNetNameDlg. A second formatter run over the file should then report no changes.